With many scanners streaming, the send thread wakes separately for nearly every job deadline. Each packet or hello costs its own wake-up, and CPU grows with the number of scanners. Jobs that can run a little late should instead share one wake-up with nearby jobs. No job may run later than it allows.

Today `runDue` returns only a time point. The scheduler sleeps until the head of its deadline queue, runs whatever is due, and sleeps again. Streams whose slots sit microseconds apart therefore each force a wake-up. The scheduler has no way to know that a hello could easily wait tens of milliseconds, or that a packet could slip a fraction of a millisecond. So I am making `runDue` return a pair: the deadline and an allowed lateness. Every job has to change its override: the transport, the hello, and probably test doubles too.

The scheduler then tracks deadline plus lateness for each queued job. It sleeps until the last deadline that falls at or before the earliest such bound, so every job it runs on that pass is on time. Requeue, wake and remove all have to keep both structures in step. Wakes stay immediate, with zero lateness. A test should pin down that jobs within each other's lateness run in a single pass, and that none runs past its bound.